The filter operators are described in several places that each keep their own copy: the grid's table of names and arities, the texts module's translation keys typed out again by hand, and the custom filter dialog's hand-written list. These copies can drift apart. A rename or reorder could then quietly change the words written into saved filter files. Saved filters are user data and must stay readable. I want one place that defines the operators, and I want a guarantee that every operator and group operator is read and written with exactly the same words as today, whatever order the program keeps them in.

Today the grid's filter code keeps `kOperators` in an anonymous namespace and looks an operator up with `kOperators[static_cast<int>(op)]`, so the table's row order must match the enum's order. `isDateOperator` tests `op >= FilterOperator::Yesterday`, which also depends on that order. The texts module repeats English names as literal keys, and the grid's table carries a comment asking for them to be kept exactly. `FilterCustomDialog::operators()` lists its sixteen operators by hand. I plan to move the enum, the group enum and a `constexpr` table with a kind per operator into a shared header. The translation table can then take its keys from `filterOperatorName`, and the dialog can pick Compare, Pattern and Blank kinds from the table instead of keeping its own list. I also need to check that every caller of the removed functions still finds them through the new header.

The existing `fileRoundTrip` test writes a filter and reads it back, so it only proves the writer and reader agree with each other. If both sides changed a word at once, or if reordering the table shifted the names, that test would still pass while old files broke. What is missing is a fixed reference on disk.

So I'm adding a fixture file that names all 32 operators in one explicit order. The test builds the expected tree independently of the program's table: a NotOr root that holds an And group with one condition per operator, an empty Or group and an empty NotAnd group, so all four group words are pinned too. Each condition's values follow `filterOperatorArity`: none for arity 0, one for arity 1, and two otherwise. That covers the two-value ranges, and the list operators (arity -1) get two entries. The test checks that reading the file gives exactly this tree and that writing the tree reproduces the file byte for byte. It locates the fixture through `VELISTRA_TEST_DATA`, so the build must define that path.